When I initialise the radio with "verify after write" on, only the read ranges are read back and checked. The decoder table and the calibration block are also written, and the radio can read them back. They should be verified too, and the progress bar should count that read-back.

Today an initialise with verify reads back only kReadRanges after writing its 512 blocks. So TransferSteps gives the dialog a maximum of 512 + 389. I plan to run a second read-back over the factory ranges, the decoder table and the calibration block. It runs only after the first read-back succeeds, and the progress carries on from where that one stopped. This means the total that VerifyWrite works toward has to be passed in, rather than worked out per call.

The extra steps must match what the exchange actually moves, which is SplitBlocks of both ranges. A plain BlockCount would count 7. The split gives 8, because 0x3ED0 does not start on a block boundary. These dialog tests pin that number down. The initialise row should now expect 512 + 389 + 8. So should the dialog whose verify box is clicked on, since its maximum must follow the new TransferSteps.